The on-screen test of the progress window is not trustworthy. It grabs the screen only twice, from inside the work, and only after the work has been slowed down on purpose. So it never sees what a user actually sees: the window manager may map the window before the program paints it, or take it away mid-paint, and a short shuffle may flash an empty or half-drawn box.

What is wanted is a test that watches the screen the whole time a real list build and real shuffles run at their own speed. Every moment it catches must show either no progress window at all, or the window whole: caption complete in the title bar, client area painted, and bar drawn. Over a long build, the bar must also visibly advance.

Separately, a close request from the window manager that arrives during a list build must neither be lost nor acted on mid-build. The program should quit once the build is done.

Today the fixture keeps a vector of shots, and step() fills it. In the build it runs from a rowsInserted hook that sleeps 300 µs per row; in the shuffle it runs from valueChanged, with a random source that sleeps 40 µs per number. It grabs the screen at 1500 and at 2700 of 3000 entries. checkShots() then expects the blue share of the bar's middle line to be above 0.3, to rise by more than 0.2, and never to be ahead of the work by more than 0.02. It also expects the caption ink to equal that of a wide reference window. Every one of those pictures is taken by the program itself, at a point it chose, after it had already painted. So the moments that matter go unseen: the window manager framing an unpainted window, or the window partly drawn. The sleeps also change the timing of exactly the code under test.

I want the pictures taken by something that does not wait for the program. That means a watcher on its own X connection, repeatedly capturing a fixed rectangle around where the progress window will appear, while the job runs unmodified. To know that rectangle, I show the progress window once with the right caption, record its frame and client geometry, hide it again, and pad the frame by 20 pixels. Underneath I put a frameless, non-activating magenta tool window. The other windows change their look as activation moves, and a steady ground lets me use the first picture as "before". Any later picture whose frame area differs from it counts as showing the window.

Each such picture must meet three conditions. First, the client area must match a grab of the painted dialog pixel for pixel, with the bar's area left out. Second, every bar column must equal either the empty or the full bar, allowing eight odd columns for the chunk's rounded ends. Third, the caption's ink width must be within 3 pixels of the reference. I compare widths rather than exact ink because an inactive title bar colours the letters differently but keeps their columns. The reference helper itself must wait until the wide window is exposed and active, and its ink has stayed the same over two grabs, so it is not read mid-repaint. On the first bad picture I save it and report which of the three conditions failed.

To get a build long enough for the bar to be seen moving without sleeps, I generate a 100,000-entry database. The shares of the bar must be sorted and include one between 0.2 and 0.8. I also want more than 20 pictures from each job. A 100,000-entry shuffle must show the window at least once. A 3,000-entry shuffle, a few milliseconds long, only has to never show a broken window. Form2 is hidden first so it does not overlap the watched place. With the sleeps gone, the QRandomGenerator and QThread includes can go.

The close test covers the other half. Progress::waitForExposure used to install an event filter that dropped Close and input events for other windows, and the Liste and Trainer handlers ran through a gate. Both are going away, and meanwhile Progress sets a backdrop so the window carries its bar from the moment it is mapped. The claim now is that a window manager's close simply waits.

To test that, I send WM_DELETE_WINDOW from a separate xcb connection on the first rowsInserted. A round trip before disconnecting makes sure the display has taken the request. During the build endCalls must stay 0 and the grid must reach 3000 rows. Afterwards endCalls must become exactly 1 within ten seconds.